A long equiripple design (up to 511 taps and thousands of reweighted solves) can't be stopped once it starts. Escape should be able to abort it from another thread, even with the design running on a worker. When cancelled, the design should return promptly, within about one solve. It should change nothing in the held design and should not touch the window. Callers need a distinct outcome so they can tell a cancellation from a failure.

Today DesignEquiripple and DesignEquirippleDifferentiator run all their reweighted solves to completion. The only outcomes are Designed, Singular (the previous design kept whole) and Refused (nothing changed). At 511 taps each solve can take a good part of a second, so a long run leaves the user waiting with no way out. I want the caller to hand in a pointer to a std::atomic<bool> in EquirippleRequest. It may be null, it can be raised from another thread, and it is read before every solve. I also want a new DesignStatus value, Cancelled.

I'm using an atomic flag rather than a cancel method on ProgressSink. A flag can be raised directly by Escape's handler with no sink plumbing, and it fits a worker-thread design. On cancellation the design must behave like Refused: the coefficients, magnitude, length, band count and ripple ratio all stay as they were. In the solver that means checking before the first solve and before each later one, and returning before anything is committed. RunDesign then has to pass the flag through. On Cancelled it should return early, with no messages, no list refill and no save-state change. A test should raise the flag after the first solve for both low-pass and differentiator designs. It should check that exactly one solve was reported and that the design is unchanged. A benchmark can measure the time from raising the flag to the design's return.